When the save folder is claimed, every regular file ending in ".tmp" is deleted as a leftover of an interrupted save. That also deletes the player's own files, such as "notes.tmp". Only the temporary files that the safe-write code itself creates should be cleaned up, and anything else in the folder should stay.

RemoveLeftoverTemporaries runs only for the holder of the folder. It walks the folder entries and removes any regular file whose name ends with ".tmp". The assumption behind it is that only a safe write makes such names, and that assumption is wrong: a file the player put there is lost too. TemporarySaveName builds names as "<name>.<process>.<count>.<random>.tmp", with decimal process and count and 16 lowercase hex digits of random. So I will add IsTemporarySaveName next to it in the safe-write code and share the suffix format there, so the name builder and the checker stay in step. The cleanup will call it instead of testing the suffix.

The checker strips ".tmp", then the three fields from the right. Each field needs its leading dot, and the random field needs exactly 16 digits. A name of at least one character must remain before them.

Tests should cover:
- a real TemporarySaveName result is matched;
- "notes.tmp" is not matched;
- uppercase hex and wrong digit counts are rejected;
- missing dots are rejected;
- a name that is empty before the fields is rejected;
- cleanup keeps foreign ".tmp" files.